When a save fails because the row was deleted behind the form's back, the error reads "Row cannot be located for updating. Some values may have been changed since it was last read." It does not say which table or which file. Users with several recipe files cannot tell where the conflict happened. Store errors should name the table and the file.

Today a lost-row update in Form4 shows one Error message with a fixed sentence. The test compares it exactly and says nothing of the table ("Моите Рецепти") or of the backing file. The import path elsewhere has the same problem: an error like "refused by a rule" passes through bare, with no path. I want failures from the store to carry their context. For a lost row the message should name the table in quotes and the file. For a refused rule it should keep the store's own words and add the connection's path. Keeping the store's words, and not rewording them, keeps the cause readable.

The tests stop matching the whole text, because the wording now includes a path that depends on the fixture. For the lost row they check that there is exactly one message, that its kind is Error, that it starts with "Row cannot be located for updating in '", and that it contains "kitchen_goshtavnik.rec". The same tests also pin that Form4 stays visible and that the list's current row stays 0. The import test checks that the message still contains "refused by a rule" and contains connection.path(), and that the transaction is rolled back.